A form's window-system placement handler takes the toolkit's raw QRect. That ties the form's public interface to Qt and forces a forward declaration of QRect. The form should be told where its window lies as a plain library rectangle. Behaviour must stay the same: limits still apply, and a refused resize still snaps back.

Today TCustomForm::WindowSystemPlaced takes a QRect. The widget's resizeEvent and moveEvent, and SetWindowState for maximised or full-screen windows, all pass widget->geometry() straight into it. The form then works out its bounds from x, y, width and height, adding the frame insets and allowing for the menu rows in top_inset. So the form header has to know QRect. I want a small shared helper that turns a top-level widget's geometry into a TRect, with right and bottom set to x+width and y+height. Then all three callers convert in the same way, and the signature can take a const TRect&.

Inside the form, I keep the size that was placed apart from the width and height that AllowUserSize may cut. That way the "cut to the limits, sync back" check compares two named values and does not repeat the inset sums. The user-sized condition keeps its old meaning: the window is normal, the state is wsNormal, and the size differs. A test should check two things. First, a drag inside the limits gives the same bounds as before, with insets and menu rows counted. Second, a resize past the limits or a refused one syncs the window back.